The chart-analysis tests are scattered and loose. One checks that nothing is counted when every point is hidden. Another checks a few counts and bar sizes on a crowded chart. A third checks that hidden points drop out. Most of them only count the lines of the analysis text or search for fragments of it.

A wrong label, a misordered line or a hidden point that leaks into one count would get past them. I want fewer, tighter tests that fix the whole analysis text for a realistic chart with one hidden point. They should also fix the order of the point lists in the transit window, so the Arabic report cannot drift unnoticed.

Today `analyseChart` is covered by four tests. `NoPointShown` hides every point, asserts that each of the eleven counts is zero, and asserts that every bar has height 0 and top 2160. It then uses a local `lineCount` helper to check there are exactly twelve CRLF lines ending in the dashed separator. `SixFirePointsAndTheDerivedCounts` checks fire, earth, masculine, feminine, northern and southern, the first and third bars, the first four text lines and the fire line. `DerivedCountsCoverTheShownPointsOnly` hides two points and checks that the Sun line disappears. `PointListsOfTheWindowKinds` counts 24 and 36 lines and searches for single lines. None of them pins the text as a whole: the labels of the other counts, the house names and the order of point lines are never compared exactly.

I want one chart that exercises almost everything at once. The `classified` helper builds equal houses from 0 Aries, so each point's house is simply its sign. I will update its comment to say so, because the expected text leans on it. I place one point in every sign except Pisces, and put the black moon in Leo beside Mars. I hide Venus, which sits in Cancer. With Venus gone, water drops to 1, and the text should carry exactly seven masculine, four feminine, six northern, five southern and the rest. The whole text can then be compared in one expectation: eleven count lines, the separator, and eleven point lines with Venus absent. This also exercises the special house names the list uses for the first, seventh and tenth houses, and a house shared by two points.

For the bars I keep the arithmetic visible. Each shown point adds a twelfth of the full bar height, 1455 twips, so four fire points give 485. The top sits 485 below the base line at 2160, which gives 1675. The single water point gives 1455/12. The crowded-chart test's 727.5 case adds nothing beyond this, so I drop it.

The all-hidden case is still worth keeping, but only for what can go wrong there. The feminine and southern counts are derived from the shown total. They must come out zero rather than negative, and they must not count hidden points. Checking that their sum is zero and that the text still ends with the separator covers this. I fold it into the same test instead of keeping the exhaustive zero loop, and the `lineCount` helper goes away.

For the window kinds, line counts say little about order. In the solar case I set the Moon's stored house to 5. The list must still say the second house, because the solar list shows the sign as the house. Setting the first cusp is not needed for that point, so I leave it out.

For transits I pin three things about where lines sit. The natal Sun line must come right after the separator. The natal black moon line, in the twelfth house, must be immediately followed by the transit Sun in the seventh. The transit black moon line must be the very last line. Together these fix the boundary between the two lists and both of their ends.